Self-registration of the native messaging helper writes manifests for every browser, even ones the user has never run. That leaves stray config directories behind. It should register only for browsers whose profile directory already exists. The end-to-end test must still pass under that rule.

The end-to-end test ChromiumEndToEnd.ClickedDownloadLinkOpensADownloadDialog calls TRegNS(...).SelfRegister(true) in a fresh test::BrowserEnv. It then asserts that the manifest exists under configHome()/chromium/NativeMessagingHosts. Today that passes only because registration creates the Chromium tree itself. Once SelfRegister skips browsers whose user-data directory is missing, this test's clean environment would look like a system without Chromium, and the assertion would fail.

I could have BrowserEnv pre-create every browser directory. But that would hide the new behaviour from other tests that may want to check it. So the fix belongs in the test itself: create configHome()/chromium with QDir().mkpath just before registering, which models a user who has run Chromium. That needs a QDir include. I also update the comment to say registration covers the browsers the user has run. A separate test should still check that a browser with no existing directory gets no manifest.